Today the converter reports every problem with exit status 1, so scripts cannot tell a mistyped command line from a failed conversion. `--threads` accepts anything from 0 to 9999. The `--spec` file is embedded without any check, even if it is not JSON, is not a valid specification, or names a different family than `--family`. An output that is a folder, FIFO, device, socket or the input itself is not refused up front. After a run, nothing says what the tensors became, so a quantised `--type` that reached no tensor goes unnoticed. A `--version` flag is also wanted.

Right now `main` parses arguments and converts inside one try block, and every exception goes to `fail`, which prints the message and returns 1. Argument mistakes are raised as `std::invalid_argument`, but nothing separates them from I/O or conversion errors. The `--threads` check allows up to four digits, so 0 passes and so does 9999. `options.threads` otherwise keeps its default of 0, which the usage text calls "all". The specification is read with `read_text_file` and wrapped straight into `EmbeddedModelSpec`. The output path goes unexamined until `write_gguf` runs, and `write_gguf` returns nothing a caller could report.

For exit codes I split `main` into two try blocks: parsing returns status 2, work returns 1. Command-line mistakes get their own exception type derived from `runtime_error`. An error from `parse_tensor_storage_type` gets rewrapped in that type, because a bad `--type` is a usage mistake even though the parser throws a generic exception. I could have caught `invalid_argument` by type instead, but library code may throw that for reasons that have nothing to do with the command line. Scoping by phase is clearer. The help text states the statuses so scripts can rely on them.

For threads, I want the default to be a real count rather than 0. I use the CPUs in the process's affinity mask, fall back to `_SC_NPROCESSORS_ONLN`, and then to 1. The old "all" probably meant every CPU on the machine, which overcommits under a restricted affinity. The accepted range becomes 1 to 4096. Keeping the four-digit length check before `stoul` avoids overflow on long input. "0000" and "4097" still land in the range error, which quotes the text.

The specification should be checked before anything is written. I read it with `read_document_file`, whose 64 MiB cap the help mentions. A parse failure gets rewrapped with a label naming the file, then the document goes through `validate_model_spec`. Its `family` must equal `--family`, and a mismatch gives an error naming both. The original JSON text is what gets embedded, not a re-serialisation.

On the output side, I first require the output's folder to exist, treating an empty parent as ".". Then I call `check_output_target` before reading the spec, so a refused target costs no work. `write_gguf` also gets to refuse non-regular outputs and outputs that are one of the inputs, and it now writes through `AtomicOutputFile` rather than the old `.tmp` sibling. So the CLI check is an early guard, not the only one. `write_gguf` also returns a `GgufWriteSummary`, which I print as per-type counts. When a non-native type reached no tensor, I print a note explaining why. For a quantised type, only two-dimensional `.weight` tensors whose rows are whole blocks qualify, with the block size taken from `ggml_blck_size`. For a float type, the rule is rank 1 or more. The note also says the metadata still records the requested type.

Tests should cover several things. Every refusal (FIFO, folder, dangling link, bad or empty inputs) must leave the folder's listing unchanged. A successful run must leave only the output, with no temporary file. The summary counts and `weight_type_tensors` should be pinned for a q8_0 run. At the CLI level, I would check status 2 for usage errors, including threads 0 and 4097, and status 1 for a spec whose family mismatches.